In the title list, pressing Tab moves to the next title instead of leaving the list for the next control. Also, right-clicking a row moves the highlight to that row, and it stays there after the context menu closes, so the highlight no longer matches the title the panes show. Tab should move focus out of the list, and once the menu closes the highlight should go back to the title on screen.

TitleTableView keeps QTableView's default tab-key navigation, so Tab walks from cell to cell and ends up choosing the next title. Turning tab navigation off makes Tab pass focus to the next widget, which should be the add button. Nothing else in the table seems to depend on Tab. In contextMenuEvent, the right-clicked row gets selected so the menu visibly applies to it, but once the menu is gone nothing restores the selection. The table does not know which title the panes show, so I don't want to fix the selection inside it. Instead I'll emit a new contextMenuClosed signal from the menu's aboutToHide. That fires whether the user picks an action or dismisses the menu. The controller connects the signal to highlightCurrentTitle.

I need to check the edge cases. When no title is shown, as in a fresh store, highlightCurrentTitle has to clear the selection rather than leave the right-clicked row highlighted. The chosen action already captured its row, so resetting the highlight doesn't redirect it. The delete alert, though, can now refer to a row that isn't highlighted, so it should name the title. Tests should cover three cases: Escape, Delete followed by Cancel, and the case with no title shown. Each should check the selected row afterwards and confirm the current title is unchanged. A separate test should check that Tab focuses the add button.